When a store is closed while its background integrity check is still running, such as a quit soon after launch with nothing left to save, closing should not have to wait for that check to finish. The check should simply be stopped. A stopped check must not count as passed or as failed: the next opening should check the file again, and that opening's first save should wait for the new check as it always does.

An opened store starts an integrity check of the whole file. Its first save waits for that check, and afterwards `takeFinishedIntegrityCheck()` reports that it finished and `isReadOnly()` stays false on a healthy file. The existing test for a store checked while it opens covers that path. Nothing yet says what closing does with a check that is still going. Closing probably waits for it, which makes a quick quit as slow as checking the whole library. That defeats the goal that a launch which changed nothing has nothing to wait for at quit.

I want closing to stop the running check and drop its result. I will not record its progress or treat a stopped check as a pass, because then a later opening could skip a file that was never fully read. I will not treat it as damage either, because that would wrongly make the store read-only. The next opening should start a fresh check.

To test this, I need checks the test can hold open and count. A `HeldIntegrityChecks` helper with `holding`, `begun` and `stopped` fits. The test holds the check and opens the store. It confirms no check has finished yet, then closes. It expects `stopped` to be 1. It releases the hold and opens again. It adds a recipe and saves, then expects `begun` to be 2 and the check finished. It also expects the store writable and `stopped` still 1, so a check that completes normally is not counted as stopped. Finally it reopens and fetches `kRecipes + 1` recipes, which proves the save after the fresh check really landed.